A JSON tree export cannot be opened as a scan target today. Target classification accepts only .csv and .tsv as file lists. Any other regular file, a .json included, is treated as an NTFS volume or image, and that read then fails. Users should be able to pass a .json export and have it loaded like a CSV/TSV file list. The "cannot scan" error text should list .json among the accepted inputs.

Right now ClassifyTarget marks a file as kCsvFile only when its name ends in .csv or .tsv, compared without regard to ASCII case. Anything else that is not a .mft falls through to kNtfsVolume. The same two-suffix test is written out again in CreateSlow, where it skips statvfs for file lists, and in ProcessMFTRecords, where it picks ImportCSVFile. Adding .json in three places would let them drift apart. So I'm putting the name test into one shared header, file_list_names.h. It has IsFileListName for "any file list", plus IsCsvFileListName and IsJsonFileListName where the importer has to be chosen.

A JSON export goes down the existing kCsvFile path rather than getting a new SourceKind. It is read the same way: slow mode, default cluster size, no statvfs. Only the importer differs, and ProcessMFTRecords makes that choice. The enum comment and the error message need updating to mention JSON. Tests should pin down three things. First, that "x.JSON" and "x.json" classify as kCsvFile. Second, that .csv and .tsv still do. Third, that an unrelated regular file still becomes kNtfsVolume.